The render-options parsing test table has grown hard to read and maintain. Expected states are spelled out as long runs of separate field assignments spread over several statements. The deep-view centre, a decimal of over a hundred characters, is pasted twice. The full refusal text for the exact method is written out twice, split across lines. Several entries also overrun the line width. I want the table tightened so each expected outcome reads as one compact statement, with each long literal written once. No parsed value, accepted input or refusal message should change, because the test must keep checking exactly what it checks now.

In ReadsOrRefuses, each accepted case gets a lambda that edits a default render_options into the expected one. Today those lambdas set the view's fields through two or three std::tie statements: the doubles and ints, then the three texts, then the output fields. In the deep case the centre text appears once in the argument list and again, in full, in the expected text. The two exact-method refusals each carry the same two-line message. None of this is wrong. It just makes every entry long, and any change to the deep decimal or the refusal wording has to be made in two places.

The view is the biggest block each time, and it looks like a plain aggregate. So I can assign it in one brace list: centre x, centre y, radius, max iterations, figure index, palette index, then the centre x, centre y and radius texts. That is the order the old ties followed. The remaining output-side fields can then go into one or two ties. For the deep centre I'll keep a single constexpr deep_x and use it both as the argument and in the expected view. For the refusal I'll add EXACT_REFUSAL next to the existing RADIUS_REFUSAL and MEMORY_REFUSAL macros, so it is built the same way by string-literal concatenation.

A brace assignment is not the same as setting a few fields. Any member it leaves out is reset to its default, and any it lists overwrites the default. In the second case I now write 0 for figure and palette index, which the old code left alone. In the deep case I write 0.0 for centre y and an empty centre y text, which were also untouched before. These match only if the view's defaults are zero and empty strings. I need to check the struct's member initializers and make sure it has no members after radius_text that would be silently reset. If the aggregate ever gains a field, these brace lists will need a look.

I'll also fold the separate o.pattern assignment into a tie by naming frame_pattern explicitly in the tuple. The zoom_from_text assignment moves into the tie beside zoom_from. The raw-output case keeps its `o.output += '-'` line, because the comment there records a wrong GCC 12 -Wrestrict warning on the plain assignment. A string literal in a tuple bound to a std::string through std::tie converts fine, which is what the old ties already relied on.

The same tidying goes through the neighbouring tests. In the mouse and dialog tests, runs of checks become one or two tuple comparisons, so the mouse test needs <tuple>. The apply_case members are declared on one line. In the vector perturbation test, expect_view takes a small_view directly instead of eight parameters, and the local path_guard goes in favour of a shared one in test_views.h. That header still needs a check that it really provides path_guard with the same restore-on-exit behaviour. Once expect_view no longer takes a std::string label, the <string> include there is no longer needed.

The test's meaning has to stay fixed. Every case should still parse to the same options, and the refusals should still match the exact message text. The comparisons themselves don't change. Only the construction of the expected value does, so a green run that still covers the same number of cases is the evidence I need. I'll also confirm that the new lines keep within the line width the old overlong entries broke.